The "Go to" commands in the project tree sometimes find more than one possible destination, for example several GCBs tied to an external reference. The tree side can already build the list of choices, but the Qt application has no window that shows it, so the user cannot pick a target. The app needs a modal chooser that shows the prompt and the choices, starts with the first one selected, and passes the user's pick, or a cancel, back to the model.

The tree layer has a dialog model, CGoSelectionDialog, which carries a prompt, a list of choices added with AddChoice, and a SelectedIndex result. On the Qt side, RunDialogWindow currently only knows the version-history and log models. For any other model it returns false, as the Unknown case shows. A go-to command that finds several targets therefore has nothing to display and cannot move the selection.

I will add a CGoSelectionWindow built from the model. It follows the same pattern as the log windows, and RunDialogWindow will dispatch to it. The title comes from the prompt. When the prompt is empty the title falls back to "Select destination". The list shows the choices in the model's order, not sorted, since the test expects "GCB: gcb2" before "GCB: gcb1". The first row is current so that pressing OK right away picks something sensible. On accept, the window writes the current row into the model. If nothing is selected, it writes -1 so the caller can tell there is no choice. Cancel leaves RunDialogWindow returning false. I will expose List() so tests, and the main-frame go-to test, can read and drive the choices.

The test should check the title, the choice text and order, and that the first row starts current. It should also check that choosing row 1 and pressing OK gives index 1, that clearing the selection and accepting gives -1, that the default title is used for an empty model, and that cancelling through RunDialogWindow returns false.